Animated views that are repainted every frame, such as the flying bullet strips with their avatar buttons, cost far more CPU than they should. Each frame a button re-scales its background and image pictures to its size, and the bullet view redraws its antialiased rounded strip. Scaled or large blends also seem to spread work over several cores on every frame. Frames of these moving views should stay cheap and stay on the painting thread. The pixels drawn must not change, including after a state or size change.

At the moment ImageView keeps its own smooth-scaled copy in drawnImage_ through imageDrawnAt. It drops that copy in setImage, and rebuilds it only when the pixel size or device ratio changes. Button has nothing like this. Its paintEvent calls drawPixmap(rect(), background) and drawPixmap(imageArea, currentImage()), so every frame does a transformed draw. QVBulletView rebuilds its rounded rect with antialiasing on every step of its flight. Transformed draws are costly in themselves, and Qt's raster engine appears to hand blends of more than about a hundred spans to its thread pool, which wakes other cores.

I'll lift ImageView's cache into a small reusable class that ImageView and Button can use. Once a button has a cache per picture, resetting it by hand in setImage no longer works, because Button switches pictures by state. The cache therefore has to notice a different source by itself. QPixmap::cacheKey does that, so I store it and treat a null source or an empty size as "nothing". For large untransformed blits I'll add a helper that draws a few rows at a time so each blend stays on one thread. Its destination offsets must be divided by devicePixelRatio. The last strip may be shorter than the rest. The bullet view caches its strip per size and ratio and draws it with the helper.

Tests should check two things. First, the strip helper must produce exactly the image a single drawPixmap gives, at heights below, equal to, and above the strip height, and at ratio 2. Second, a button background must still reach its last pixel, and it must follow a state change and a resize at once.